When someone copies a trace's query ("Copy query") or opens it through the portal link, the text has no time bounds. The trace's window is passed only as the request's timespan. Run elsewhere, the copied query can return different rows. The copied text should carry its own window, so that it returns the same rows the trace showed.

Right now trace_query builds a union of legs, one per table, each of the form `(table | where predicate | take …)`, under a head that binds the value. The window the trace covers travels only as the request's timespan. So the text alone is unbounded, and the copied query the trace hands on drifts from what was fetched. I'm keeping the sent query unchanged and letting the timespan do the work there. I'm adding an overload that takes a loganalytics::TimeWindow and puts a `where TimeGenerated between (datetime(..) .. datetime(..))` clause, formatted to RFC 3339 with milliseconds, right after each table. Filtering inside every leg, rather than once after the union, means each table's take counts only rows inside the window. Both overloads share one helper that takes an optional window pointer, so the leg layout can't diverge between them.

Fetch probably also has to record each batch's text with the window written in. For a look-back range, that window is the one ending at fetch time.

Tests should check these points. The filter appears once per leg in every batch. The text actually sent contains no "between". An absolute window renders exactly, as in `(['T0'] | where TimeGenerated between (…) | where … | take 200`. Against the simulator, the copied text evaluated with no timespan returns the trace's row count. A shifted window that misses the order returns nothing.